The fuzzy row search prunes a child row's cells with a floating-point approximation of the score floor. This can cut cells that the scorer would keep, or keep cells it would reject. Pruning should use exactly the same edit limit as final scoring, so results never depend on that approximation.

Today `could_keep` accepts a cell when `e` is at most `(1 - floor) * most + 1` in doubles. The comment argues this test holds up to some `k` and fails past it. `add_child_rows` relies on that claim: it binary-searches with `std::bit_floor` for the last `k` in the `size + 1` cells that could be kept. I want `could_keep` to compare `bound.edits` against the existing integer `edits_limit(bound.most)`. I can't carry the monotonicity argument over, because the integer limit rounds per `most`. A binary search on a predicate that isn't monotone can land short of the true last kept cell and drop reachable matches.

So I scan down from `size + 1`, stopping at the first cell where `could_keep` holds. This is correct whatever the predicate's shape, since cells past the last keepable one are cut anyway. The `count == 0` early return stays. The cost is up to `size + 1` bound evaluations instead of a logarithmic number, which is probably acceptable for row lengths. `could_keep` loses `const`, probably because `edits_limit` may grow the limits table; that needs a look. The `<bit>` include goes.

Tests should compare pruned results against an unpruned search across several floors, including 0 and values near 1, plus the `e <= 0` shortcut.